The host test for a camera without a class plugs the Sony Alpha-A7 IV, a model the factory knows and probably should support. We want it to use a body the factory does not recognise, so the refusal path is tested without depending on a supported model being left unhandled.

Today `AModelWithoutClassConnectsButPublishesNothing` plugs "Sony Alpha-A7 IV (PC Control)". It expects "Failed, unrecog camera, type : 2" at level 2, then checks that an ISO request adds no record. So the factory gives the A7 IV mode type 2 and then builds nothing for it. The test is really pinned to one supported body that lacks its handler, and it breaks the day that body is handled. I would rather not choose a different real model, because that has the same flaw. Instead I am adding a body the factory does not know, "Sony ILCE-6400 (PC Control)" with profile sony-a6400, to the end of the simulator's model table. Its product id, 0x0120, is kept apart from the factory run, and the table's comment will say why the entry is there.

That entry has knock-on effects. The SimDetect abilities count and the unique-id count go from 13 to 14. The ordered model list gains the new body at the end. The sorted profile list gains sony-a6400. In the host test, the failure log should now report type 0, and I want to pin the level-5 "model_str : Sony ILCE-6400 (PC Control), mode_type : 0" line. That line shows the model string reached the factory and came back with no known type. The test should still require that nothing is published after a set request.